Only the point-grid tabs, such as the inverse tab, let a user write their grid to Result.Txt from the context menu. The division and transform tabs have no such entries, so their listings cannot go into the result file. Every calc grid should offer "Result.Tｘｔへ新規出力" and "Result.Tｘｔへ追加出力", writing the same line layout the inverse tab writes.

Right now PointGridPage::writeResultTxt wraps the whole write in RunCommand. It takes host_.resultTxtPath, or "Result.Txt" if that is not set, and calls WriteResultTxt with GridCopyLines(rowsText()). buildContextMenu adds the two menu entries itself. Copying that block into DivisionPage and TransformPage would mean three copies of the same path fallback and the same error guard. So I am moving it into a shared ui/calc helper. One function does the guarded write, WriteGridResultTxt(this, host_, rows, append). A second, AddResultTxtActions, adds both entries to any grid, given a callback that returns the rows. PointGridPage passes rowsText(). The other pages can probably read their cells directly. Once this file only calls the helper, it no longer needs CommandGuard.h.

The division tab's earlier test counted exactly two grid actions. That count goes up with the new entries, so the assertion has to be dropped. Tests should trigger both entries on each tab and check that Result.Txt holds the heading once, followed by the rows twice. That pins down both the new-file write and the append write. The action-finding lambda in the inverse test should become a shared TriggerAction helper.